A card copied to the computer, or some other program, can leave symbolic links under the device root. Today nothing defines what the device layer does with them. A link that points outside the root, or into the platform's own `.qav5-platform` folder, could let a device call read, create, overwrite or delete host files the card has no business touching. This must hold even when the link's target does not exist yet.

Wanted:
- Links that stay below the root keep working, as democard allows.
- Every call refuses a link that leads out, or into the platform folder, with access denied, and nothing outside changes.
- When two spellings of one name differ only in case, the one chosen is deterministic.

The device root maps paths like `\DB\kept.qav` onto a host folder. Names match without regard to case, and the existing test already keeps `.qav5-platform` out of reach by name. What the resolver does with symbolic links is not pinned down anywhere. It probably hands the host path to the OS, which follows links silently. If so, `\DB\File.qav` pointing at a file beside the root would be opened, truncated or deleted like any card file. The resolver also needs a look for how it chooses between `ab.qav` and `AB.qav` when `Ab.qav` is asked for. It probably takes whichever the folder listing returns first, and that order varies by filesystem.

For the case question I want a rule that does not depend on listing order: take the first match in byte order of the UTF-8 names. "AB.qav" sorts before "ab.qav", so asking for `\case\Ab.qav` must read "upper". That goes as an extra check at the end of the existing case test.

For links, refusing every link outright would be simplest, but democard follows links. A card that uses a link within itself, such as `Near.qav` pointing to `kept.qav`, or `Up` pointing to `..`, should keep working.

Relying on the OS's canonical path after the fact also falls short, for two reasons:
- A dangling link such as `Gone.qav` has no canonical target.
- A create through it would already have made the file outside before anything was checked.

So the resolver has to walk each component and read each link itself. It resolves relative targets against the link's own folder, which catches `../../<outside>/text.txt`. It then judges the result lexically: still below the root, and not inside the platform folder. That works whether or not the end of the link exists.

A link that fails the check should act as a file that cannot be used. The error must be `ERROR_ACCESS_DENIED` from every entry point, not "not found". Otherwise an open with `OPEN_ALWAYS` or `CREATE_NEW` would go on to create the file.

The edge cases follow from that rule:
- A directory link `Folder` pointing outside must refuse both existing children (`text.txt`) and new ones (`new.qav`, `Sub`).
- `FindFirstFileW` on `\DB\Folder\*` must be refused as well.
- `DeleteFileW` and `MoveFileW` on such a link are refused rather than acting on the link itself, so the behaviour stays uniform.
- A move or copy that targets such a link must be refused too.
- Reaching the root through `Up` must still hide the platform folder in listings and in attribute lookups.

Other code needs matching changes. Saving a measurement should treat an escaping journal, or an escaping DB folder, as unreadable and show `SCREEN_JOURNAL_UNREADABLE`. A link to `kept.qav` inside the root should still be saved through, and the link should stay in place. At start-up, a platform folder that is itself a link leading out must never be followed. The start-up should report the link alongside its existing messages and leave the outside folder empty.

The new test should cover all of this:
- Writing through an in-root link lands in `kept.qav`.
- A listing through `Up` shows `DB` but not the platform folder.
- For each escaping link (file, relative, dangling, folder child, new child in the folder, platform file), every disposition of `Open` is refused, and `DeleteFileW`, both directions of `MoveFileW`, `CopyFileW`, `CreateDirectoryW`, `GetFileAttributesW`, `FindFirstFileW` and `RewriteFile` all fail with access denied, and `_wfopen` fails.
- Afterwards the outside folder still holds only `text.txt` with its original bytes, and `kept.qav` still reads "in+".